The shared plot-statement state is one flat record: statement input, plot layout, plot options, analysis options, grouping and output-row fields all sit side by side. Any helper that needs one field, such as the current statement, has to take the whole record. So nothing shows which part of the state a routine reads or writes, and reviewing the inset, annotation and life-distribution code means tracing every field by hand. The wanted outcome is state grouped by concern, with narrow helpers taking only their part. What gets drawn, placed and converted must stay exactly the same.

The inset code reads many fields straight off the flat vyxstate. SetGraphics pulls the frame and graphics context, the current statement, the frame colour and its name from colors and colornames at GC_FRAME, and the graphics font from gfile. userbox reads pflags (ismcf, rotate), axlog, logscale and quant_fn to turn data coordinates into frame units. freecorner walks the inset chain, and vyxipos starts from it. The small helper insetstmt takes the whole state even though it only looks at curstmt and its next record.

That width is the real problem. With everything at one level, a signature says nothing about what a routine touches. It is hard to tell that insetstmt only reads input, or that userbox mixes plot options with analysis options. I want to regroup the fields by concern: statement input (curstmt, annods, stmtkind, rspform), the plot being built (frame, gctx, inset, annolib, pwin), plot options (colors, colornames, gfile, pflags, axlog), analysis options (logscale, quant_fn, stress_fn, stressrel), grouping, and the output row. Where a helper needs only one group, it should take that group by reference. So insetstmt and the annotation module's annotateinput will take the input group, and the life-distribution grouplabel will take the output row.

I considered narrowing every function this way, userbox included. But userbox needs plot options, analysis options and the frame area together. Passing three references adds noise and gains little. So the public entry points and the mixed helpers keep the full state and reach through the groups. Only helpers that clearly live in one group get narrowed. I also considered accessor functions on the state. That adds a layer without making dependencies clearer, so plain grouped members are enough. The header moves up from the framework directory to sit beside the procedure code, since the state belongs to the procedure and not the framework. Whether this file's include needs the same path change still needs a look.

This is a pure relocation, so every condition must keep its exact form. SetGraphics still looks for an inset statement only when mode is 1. The INHEIGHT fallback still requires intxth above zero. The frame colour is still copied only when its colour index is above zero, and blanked otherwise. In userbox, the MCF branch still uses axlog, while other plots use the logscale pair and skip the log test on the probability axis. The refusal codes 141 through 144 and the percent range check from 0 to 100 stay as they are. The one risk is picking the wrong group for a field, for example putting quant_fn under plot options. That would fail to compile, which is a useful guard.

Everything else that touches these fields has to follow. That includes the annotation translator and its tests, which set the current statement, axlog, stmtkind, stressrel and stress_fn. It includes the life-distribution driver, where the group fields move under a grouping block and the first group probably becomes a list head. It also includes whatever builds and resets the state, which probably needs its initialisation regrouped.

Tests should pin down that nothing changes in behaviour. Inset placement should land the same for the fixed corners, free-corner choice and user coordinates with log and probability axes. The same refusal codes should come back for out-of-range values. Inset font and colour fallbacks should resolve in the same order. The existing annotation tests, with only their field paths updated, should keep passing unchanged as evidence that the conversions are the same.